The launcher's button row treats every button the same: each is as tall as the others, laid out left to right in the order given, with its label pinned to the left edge. On a failure screen Play, Retry, Repair, Quit and Details all look alike, so nothing tells the player which one to press. The main action should stand out as a larger, lit button at the right end of the row. The other buttons should sit smaller on the left, in a smaller face when one is supplied. Labels should be centred on whole pixels so they stay crisp.

Today `place` gives every button the same height, `2 * RowPad + lineH + 2`. Each width is the theme's text width plus twice the window pad. It walks the buttons in order from the left and drops to a new line when the next button would pass the inner right edge. `ButtonStep` draws the label at a fixed offset of `p` across and `rp + 1` down, so the text hugs the left side. It picks the `button_active` nine-slice only on hover. Nothing in the row knows which button matters most, and that is why the launcher cannot make its main action stand out.

I want a spec marked `Primary` to be set apart. It uses the theme's face, it is a few pixels taller and wider than its text needs, it is always drawn lit, and it sits flush at the right end of the last line. The secondary buttons flow from the left as before. When the caller passes a small face they draw in it and are measured with it. A null face means the theme's, so callers without a small face lose nothing. I also honour a `Lit` flag so a caller can light a secondary button, and I keep the focus ring as it is.

I lay the row out in two passes rather than one. The first pass flows only the secondaries, records where each line starts, and keeps their widths and x positions. Then I decide whether the primary fits after the last secondary. The running `x` already carries a trailing gap, so the test is against `right + gap`. If it does not fit, the primary gets a line of its own. The second pass assigns y positions. The line that holds the primary is as tall as the taller of the two heights, and the secondaries are centred in it vertically. I could have appended the primary in the same left-to-right loop, but then it would land wherever its index falls and its extra height would stretch every line.

The edge cases need care. With no primary, the layout reduces to the old wrapping, except that heights and widths now come from the face each button uses. With only a primary, `starts` is empty, so one line is made and the primary sits at its right end at the top. Only the first `Primary` spec is lifted out. I use `rects.assign` instead of `resize` so stale rectangles from an earlier call cannot leak in. Widths and the text offsets `tx`/`ty` are rounded so the labels land on whole pixels. A fractional offset would blur a bitmap face. The small face needs the label with its markup stripped, so I go through `ui::plainView` into a thread-local scratch string, both when measuring and when drawing. `lineOf` takes the ceiling of ascent plus descent so the small line height is a whole number too.

`ButtonRowHeight` and `ButtonRow` both take the optional small face and pass it to `place`. They must be given the same face, or the space reserved and the space drawn will disagree. The launcher window is probably the main caller. It needs to mark its main action as primary and pass its small face, and I will check every caller of these two functions for the new parameter. Keyboard focus still walks the specs by index through `nextUsable`, so the visual order and the focus order can now differ. That looks acceptable, but it is worth a look.

Tests should pin down several things. The primary's rectangle ends at the inner right edge. The primary moves to a line of its own when the secondaries leave no room. Secondaries on the primary's line are vertically centred. `ButtonRowHeight` equals the bottom of what `ButtonRow` draws. Clicks and hover still hit the new rectangles. The golden pictures of each phase will change and need regenerating, checking that the labels are centred and crisp.